The records state sits as a permanent label in the status bar, crowding the four status panels, and the "Reserve S/N in Records" caption reads long. The records state should appear as a passing status-bar message, and the caption should shorten to "Reserve S/N".

Today buildStatusBar adds a stretching permanent label, RecordsNotice, beside the four panels. showRecordsState fills it with the records description, or with "not open" or "unreachable, N queued" text in red. That label takes bar space the panels should have. It also makes the "in Records" wording of the ChkBoxSNRsv caption in the caption table probably redundant, and I am shortening that English caption to "Reserve S/N". The Chinese text stays as it is.

I am showing the state through statusBar()->showMessage instead, for 5000 ms when the store is fine and 60000 ms when it is down or not open, since every change is in the log too. I am checking sharedDown before isOpen, so a down shared store is reported even when it is not open. The recordsNotice_ member and the RecordsNotice entry in BoundElsewhere also go. The GUI tests should check the new caption, a current message that starts with "Records: SQLite ", and "Records: not open" for a store that cannot open.